The sources are not consistently formatted: line wrapping, comment alignment, switch-case layout and using-declaration order vary from file to file and do not match what the project's formatter produces. The whole tree should come out of the formatter unchanged, so later reviews show only real edits.

In the ElementRecord struct the trailing comments on start, length, tagLengths and flags are hand-aligned one column further right than the formatter places them. The parent field has no comment, so the formatter treats it as the end of one alignment run. It aligns those four comments to the longest member of their own group, tagLengths. firstChild and nextSibling form a separate run and already match. I accept the formatter's output as it stands and do not fight it with manual spacing. Hand alignment would drift again on the next run.

Nothing semantic changes here. The struct keeps its eight 32-bit fields in the same order, and the comment text is identical. The same pass touches other files too. It joins wrapped signatures and conditions, splits the one-line switch cases in ZipResultText onto separate lines, and sorts the xmldetail using-declarations. The check I want is that running the formatter in dry-run mode over the tree reports no changes. The build and existing tests should behave exactly as before.